The test report server can only fail a request by sending the reply's head and then cutting the connection. It cannot read a report and close without replying at all. That means nobody can check that a report whose reply is lost on a kept-alive connection arrives once rather than being re-sent by the transport. The server needs a scripted way to do that.

PushReportServer takes scripted statuses. kDropConnection (-1) already means the reply's head goes out and then the connection is closed, and nextReply turns that into a cut reply. Any other status becomes a "{}" JSON reply. No script value lets the server read the request and close before sending anything. That is the case where an HTTP stack might quietly retry on a reused kept-alive connection, so it is the one I most need to catch duplicates. I'm adding a second negative sentinel, kCloseWithoutReply (-2), next to the first one instead of changing what -1 does, because existing tests rely on -1. nextReply maps -2 to Reply::closedWithoutReply(), which probably needs adding or checking in the reply type. I'm also updating the header comment to name both ways of dropping.

The tests first script kCloseWithoutReply and then open a kept-alive connection to the server. One test then checks that the primary's request count rises by exactly one and that the item lands on the backup. Another checks that a badge sent through the user URL is recorded only once.